Windows size limits and fixed registry paths are defined all over the code. The 259-character path limit sits in the run settings, another copy sits in the POSIX profile reader, and raw MAX_PATH arithmetic is used in the file replacement code. Buffer sizes are local to the registry walk and the log, and the Start layout key string is private to the shortcut renamer. These values must stay in step, so each should live in one place.

Today the shortcut renamer keeps its own StartLayoutKey constant, the SVDEn key under Explorer in HKLM-relative form. It passes that constant to RenameRegistryPath both when it finishes an earlier rename and in RenameShortcut. Its TooLongReason message uses MaxPathChars, which comes from the run settings header. Other code repeats the same limits. The profile reader has LongestValue = 259, the registry walk has ValueBufferBytes = 520, and the log has MessageBufferChars. ReplaceFileAtomically compares against MAX_PATH - 1, which is also 259, but it spells that out from windows.h. If one copy drifted, truncation and "too long" checks would disagree.

I'll collect these in a shared platform header that every consumer includes. The key moves there as SvdenKeyPath, and this file drops its local copy and uses the shared name. Its value must stay byte-for-byte the same, trailing backslash included, because RenameRegistryPath probably joins it with subkey names. MaxPathChars must still be 259 so the ReadProfileString truncation and the extended-form switch do not change. I'll check that the run settings header still exposes MaxPathChars to this file through its include. A test should pin the limit values and the key string, and it should check that a 259-character path is accepted and a 260-character one is rejected.